The benchmark programs each carry their own small copy of a clock reader and a median routine, and they do not agree on what they measure. The noise benchmark times with the process CPU clock and takes a median by sorting and picking the middle element. The editor benchmark reads the main thread's CPU clock, which misses work done on other threads such as llvmpipe's rasterising. I want every benchmark to time and summarise the same way, so their figures can be compared and a fix to the helpers reaches all of them.

Right now the noise benchmark defines its own `nowMs` in the anonymous namespace. It reads `CLOCK_PROCESS_CPUTIME_ID`, so it already counts every thread's CPU time. Its median is inline: `std::sort` on the nine timings, then `runs[runs.size() / 2]`. Those two pieces are the only reason it includes `<algorithm>` and `<ctime>`. The editor benchmark has its own copies, `msOf` and `median`, and its CPU figure came from `CLOCK_THREAD_CPUTIME_ID`. That figure under-reports once llvmpipe rasterises on its own threads. The problem is the duplication more than any single wrong number, so I'm moving to the shared clock and statistics headers rather than patching each file's private helpers.

For this file I switch every timing point to `selfCpuMs`, which I expect to read the same process-wide CPU clock as the current `nowMs`. If so, the noise numbers keep their meaning, and that is worth confirming in the header. The median comes from the shared `median`. With nine runs the count is odd, so a middle-element pick and an average-the-middle-two rule give the same value. An even count would only matter if the run count ever changed. Keeping a local variable called `median` would shadow the shared function, so I rename it `middle`. Both `printf` uses and the speedup division have to follow the rename. The `<algorithm>` and `<ctime>` includes and the local `nowMs` can then go. The output lines and their names stay exactly as they are, so anything parsing them keeps working.

To check the result, I build and run the program and confirm it prints the same five keys. `noise2d_median_ms` should be close to what the old code reported, and `separable_speedup` should still equal `direct_blur_ms` divided by that median.